Zooming the window with the keyboard enlarges the menu bar titles, but the items in the drop-down menus stay at their normal size. At a high zoom the bar text is large while the opened menus are still small. Every menu's items should grow with the zoom and return exactly to their normal size when the zoom is reset, so the whole interface scales together.

Right now setZoom sets the zoomed font on the menu bar and then walks menuBar()->findChildren<QMenu*>() to set the same font on each menu. That only works if the menus are children of the bar. They belong to the window instead, so the search probably finds nothing and the drop-downs keep their default font. Each menu can still be reached through its title action on the bar. So I'll iterate menuBar()->actions() and take title->menu(), skipping actions that have no menu. I'll also leave a comment saying why. I prefer this to reparenting the menus under the bar, which would change ownership for no gain. It also beats searching the window's children, which could pick up unrelated menus such as context menus.

The existing zoom test should pin this down. Before zooming, it records the sizeHint of every menu on the bar that has at least one action, since an empty menu probably would not show a height change. When the zoom goes above 1, each recorded menu's hint height must exceed its normal height. After Key_0 resets the zoom, each hint must equal the recorded size exactly, which catches a font that is not restored. The test failure messages name the menu by objectName to help diagnosis. The test needs QMenu included.